The hooks that run after a message and after an own-code block only get the line's index, so a caller who wants the recording name, the message text or the code has to read the list a second time. When the conversion streams its output in blocks, the text just written may already have gone to the sink by the time a hook runs. Hooks should see exactly what the run wrote, whether or not it streams, and the streamed result should stay the same.

Right now `ScriptOutput` calls `flush()` from `append`, from the multi-part `append` and from `Piece::commit` as soon as `text_.size()` reaches `blockSize_`. With a small block size, and the test will use 1, the piece EmitMessage or LoadOwnCode has just appended is probably handed to the sink and no longer in `text()` when `DispatchHeadLine` calls the hook. So the hooks can't be given a view into the output. The index-only signature is what forces them to parse the list again.

I'll add a scoped `ScriptOutput::Hold`. While one is alive, the three automatic flush checks also require `holds_ == 0`, so appended text stays in `text()`. It is a counter rather than a bool so that nested holds stay correct. When the hold ends nothing is flushed right away; the next append that crosses the block size sends everything. An explicit `flush()` still hands over all of it, held text included, and I'll say so in a comment. In `DispatchHeadLine` I take the hold only when a hook is set, so runs without hooks stream exactly as before. I note where the run's text starts and pass the hooks views into that text. For messages, `EmitMessage` returns an `EmittedMessage` with the name and text offsets, measured from the line's own start. I don't copy the text for the hooks: the views are only valid during the call, which is fine.

The test should stream with a block size of 1 and check that the concatenated blocks equal the non-streamed conversion. It should also check that the hooks see "name|text" for each message and the full code for own-code blocks. It needs to cover the worked example and an own-code block that contains an AI_Output line.